The JPEG check that the studio's WIC picture inspector runs is a file-local helper. Other code cannot reach it. That code also needs to know whether a JPEG will load without decoding it: a cut-off file, a missing frame header, or lossless, hierarchical or arithmetic coding that Windows does not read. Each place that needs this would have to copy the segment walk and its messages. Make this one check shared, so every caller reports the same problems in the same words, and keep the inspector's behaviour unchanged.

Today `WicPictureInspector::check` handles a JPEG whose extension matches its format by calling an anonymous-namespace `CheckJpegFile`. That helper reads the file with `ReadPictureFile` and runs `CheckPictureHeader` with the default `PictureLimits`. It re-throws any `PictureLoadError` with the file name in front. It then walks the segments with `ReadJpegStructure` and rejects three cases: no frame before the first scan, a frame marker that `IsCommonJpegCoding` refuses, and a file that does not end whole. Nothing in that logic depends on WIC. It sits in this file, next to its one caller.

I plan to move it, unchanged, into a shared `jpeg_check.h` as `authoring::CheckJpegFile`. The inspector keeps its own empty-file check and its `knownReadable` shortcut, and calls the shared function where it used to call the local one. The `gfx/jpeg_structure.h` and `gfx/picture_header.h` includes then move with the function. A short comment at the call site keeps the reason for skipping a decode: it would take about a hundred times as long. I considered making the inspector's helper public instead. That would tie other callers to a WIC class, and a free function is simpler.

The moved function has to keep the `name + ": "` prefix and the exact message texts, because callers and tests probably match on them. I also need to check that `authoring` is reachable from `kestrel::studio`, probably as `kestrel::authoring`. Tests should cover each failure in the shared function directly: a truncated file, a scan with no frame, a lossless frame marker, and a header rejected by `CheckPictureHeader`. The existing inspector tests should pass unchanged.